The "Data tidak dapat dibaca dari database." message is written out separately on many screens: login, the payment list and input, meter bill printing, and list forms. Any screen that fails to read from the database should show that same opening text. Keeping one shared wording stops the copies from drifting apart when someone edits it.

Right now the login form keeps its own `kTakTerbaca` in an anonymous namespace, and `CekNamaDanPassword` passes it to `BacaMenungguSampai`. The payment code has an identical `kPesanRekamTakTerbaca`. `FormDaftar` and `MeterInputBersama::cetakTagihan` repeat the literal inline. Each copy ends with "\r\n" so the reason can follow on the next line. One edit to the wording would need every copy found by hand.

I'll put one inline constant, `kTeksTakTerbaca`, beside `kTeksMenungguKunci` in the wait-window header. Every screen that waits on the lock probably already includes that header, so it is a better home than any one feature's header. Then I drop the two local constants and swap every literal for the shared one. The login wording, including the trailing "\r\n", stays exactly as it is. A test could check that a failed login read shows that exact prefix followed by the reason.